The request decoder keeps its own private ASCII lowercasing and a hand-written case-insensitive prefix check, duplicating logic the shared core text helpers already cover. Prefix matching should rely on that shared case-insensitive comparison so matching rules stay consistent across the project.

Right now `StartsWithNoCase` relies on a local `AsciiLower` that maps only 'A'–'Z'. It returns false when `text` is shorter than `prefix`. Otherwise it compares the lowercased text byte against the raw prefix byte, so it silently assumes every caller passes an already-lowercase prefix. That is a duplicate of what the shared `core::EqualsNoCase` in core/TextHelpers.h probably does. I'd rather have one definition of ASCII case folding than a private copy in the HTTP decoder.

I'll keep the length guard so `substr(0, prefix.size())` never truncates a short `text` into a false match, then compare that slice with `core::EqualsNoCase`. I should check whether that helper folds both sides. If it does, a mixed-case prefix now matches where it used to fail. That is harmless for lowercase literals but worth confirming at call sites such as `StripAbsoluteForm`. `AsciiLower` goes away once nothing else here uses it. Tests should cover mixed-case text against lowercase prefixes, text shorter than the prefix, an empty prefix, and non-ASCII GBK bytes staying unfolded.